Practising a looped passage says nothing about how well I play it. When I play along with a loop, I want the program to listen through the microphone and judge each note as hit, early, late, wrong or missed. It should keep each finished pass's score in the practice record beside that pass. A pass I stop halfway should not be saved, but I should still be told how it went. It should be easy to switch on and off from the keyboard (S) and from the REPEAT menu ("Score my playing").

Right now playback can already loop a passage. Wait mode listens to the microphone, and the practice record keeps sessions and passes, but a pass has no score. For scoring, the player has to know what the engine played and when it was heard. So playback keeps a list of cues while `keepCues` is set. A cue is written for each note start, each new pass and the end, and its time is the steady clock plus the MIDI device's heard delay. Scores can only go into the record once a pass has been written. Passes are recorded late, when `countPasses` sees the next pass begin, so a finished score waits in `scoresToWrite` and is flushed into the oldest unscored pass. The flush happens again after each `recordPass`. The half-played pass at stop is never written by `countPasses`, so its score stays only as a message. `endPracticeSession` drops anything left in the queue.

I considered storing the score directly with `recordPass`. I didn't, because the score isn't known yet when the pass is closed. Filling the lowest pass with a NULL score keeps the order right without passing pass numbers around. If no matching session is open, `recordScoredPass` opens and closes a short session of its own.

The session test should drive this from start to finish. It loops notes 1 to 3 and turns scoring on with the key, then checks that the REPEAT menu item is ticked. It starts play and checks that the microphone, the listen timer and cue keeping are all on. The fake player strikes each cued note at its heard time: correctly on the first two passes, and a semitone low from the third. After three wrong notes it presses stop. The passes table should then hold exactly "1 100.0,2 100.0". The last-pass message should read "This pass: 0 of 3 notes hit (0.0%): 3 wrong", and the dialogs should say it. Listening, the timer and cue keeping should all be off.